When the CUPS scheduler hangs or is stopped, printing freezes the program. Listing printers, reading a queue's port or model, and even setting up the printer object at start-up all wait on CUPS without limit. When a print cannot start, the user gets a vague "printer no longer listed" message, or nothing at all if no printer was chosen. Printing should never hang the windows. The user should be told clearly whether the print service is not answering, is not running, the chosen printer has disappeared, or there is no printer at all.

Today every question to CUPS here blocks. `destinationOption` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` each time a port or a make-and-model is wanted, and frees the list again. `printerNames` and `defaultIndex` go through `QPrinterInfo`, which also talks to CUPS. The constructor calls `resetPrinter`, which builds a `QPrinter` straight away, so merely touching `PrinterSystem::instance()` can stall. If the scheduler accepts the connection but never answers, the whole UI stops. Callers in the report code only learn "no printer", and they record a failure only when a name was chosen, with `VanishedQueueReason` guessing at the cause.

I am moving all destination queries into one place, a `queues()` call. It fetches the list once through `AskFor<Queues>`, which probably runs the request with a bound and reports how the service replied (Answered, Silent, Down). In that single pass it collects the names, the default, and the `device-uri` and `printer-make-and-model` options. Names are built as Qt spells them, with the instance after a slash, so they still match what `QPrinterInfo::printerInfo` accepts. They are sorted case-insensitively as before. `printerNames`, `defaultIndex`, `port` and `makeAndModel` then read from that snapshot, so they no longer depend on `QPrinterInfo` listing or on a per-option round trip. When there are no names, `defaultIndex` still returns -1. If the default is not among the names, it still returns 0.

A silent scheduler should not be waited on again every time the printer list is drawn. I remember the silent service's name in `m_silentService`, and `queues()` returns an unanswered result immediately while it matches. `checkService` is how that memory gets cleared. It asks through `CheckPrintService` with a tick, sets the flag on Silent, and clears it on any reply other than Cancelled, since a cancelled wait tells me nothing. Keying the flag on `PrintServiceName()` rather than a plain bool means that pointing at a different server is asked afresh.

The `QPrinter` itself becomes lazy. `printer()` builds it on first use. It builds a PDF-format printer when no queue is chosen or the test printer is installed; otherwise it builds from `QPrinterInfo::printerInfo(m_name)`. `resetPrinter` just drops it and rebuilds only when a name is set. Because the object may not exist, `selectPrinter` can no longer ask `paintingActive()`. I use a `m_drawing` counter instead, which the jobs must raise and lower around painting. That needs checking in the job code. `setOrientation` goes through `printer()`. `setCopies` only touches an existing printer; I still need to check how a printer created later picks up `m_copies`.

For the user-facing side, `unavailability()` turns the snapshot into a `PrintFailure`. Down becomes ServiceDown and any other non-answer becomes ServiceSilent, both naming the service. A chosen name missing from the list becomes PrinterGone, an empty list becomes NoPrinter, and otherwise it returns nothing. The test printer short-circuits to no failure. The report printing code then records this instead of the old queue/reason pair, and falls back to NoPrinter when nothing is reported. The message table needs texts for each cause.

Tests should pin down several things:
- A Silent reply is remembered and not re-asked until `checkService` sees an answer.
- A Cancelled check leaves the flag alone.
- Instance names carry the slash form and the list sorts case-insensitively.
- `defaultIndex` returns -1 for an empty list and 0 when no default is listed.
- `unavailability` returns the right cause in the right priority, with the service checks first, then a gone printer, then an empty list.
- Selecting a different printer during drawing is refused.